The relay only pairs two players per room: a host opens the room and one joiner enters by code. Nobody else can follow a game as it happens. We want spectators. Anyone who has the room code should be able to ask the relay to watch that room. A small number of them per game should be allowed, and anyone past that limit should be refused with a clear reason. The two players should learn how many people are watching, and how many have come so far, so the host knows when to send a newcomer the game up to now.

Right now the relay wire codec knows six message types, Open through Refused, from 0x40 to 0x45. DecodeRelay rejects any first byte outside that range as an unknown relay type. It then looks up a fixed length per type in kLength, before it reads any field. Paired carries a role byte that must be 0 or 1. HasVersions marks which client requests carry a relay protocol byte and a game protocol u16, and only Open and Join do. RelayRefusalText has one case for each refusal reason. None of this has any notion of a third party in a room.

A watch request is a Join in every field it carries. It has a relay protocol byte, a game protocol, and six code letters, and it is validated the same way. So I am giving it its own type, Watch at 0x46, and not adding a flag to Join. That keeps Join's fixed length and meaning unchanged, and lets the relay route the request to a separate handler. In the codec, Watch joins HasVersions and shares the Code/Join branch for the letters, both when encoding and when decoding. Its kLength entry is 4 + kRoomCodeLetters, the same as Join. A watcher is confirmed with the existing Paired message using role 2, so the role bound in both directions goes from 1 to 2. The decode message becomes "Paired: role not 0, 1 or 2".

The players also need a count, so there is a relay-to-player Watchers message at 0x47. It carries a u8 for the current number of watchers and a little-endian u32 for the number that have joined so far, six bytes in all. The current count is capped at kMaxRelayWatchers on both encode and decode. When decoding I assemble the u32 byte by byte. The top byte is widened to uint32_t before the shift by 24, so that shifting a promoted int into the sign bit is not a concern. The range check in DecodeRelay now ends at Watchers, not Refused. That check is tied to the enum, so it has to move whenever a type is added, and kLength has to grow to eight entries in step. Both lengths stay within kMaxRelayMessageBytes, which is 16.

There is a new refusal, TooManyWatchers, and it needs text in RelayRefusalText. I am writing that text as "the game has 8 watchers already". That hardcodes the 8, which matches kMaxRelayWatchers today but will not follow it if the constant changes. kLastRelayRefusal has to go up to 5, or decoding a Refused message would reject the new reason. On the relay side, rooms keep watcher slots and the handling of leaving and ending the room. That part lives elsewhere but depends on these codec rules being exact.

The round-trip test should cover Watch and Watchers along with the existing types. It should pin the Watchers byte layout to 0x47, the count, then the u32 low byte first. It should check that a count of 9 fails to encode, and that a Refused with TooManyWatchers round-trips. The first unknown type becomes 0x48, and the role-bound case now probes 3 and expects the new message text.